Cancellation state is process-wide today. Task cancel requests and the application shutdown flag live in one global store, so two engines running in the same process see each other's cancellations and shutdown. Tests also have to reset the global between cases to avoid leaking state. Each engine should own its cancellation and shutdown state. A request made on one engine must never reach another. Callbacks handed to running tasks must stay valid even if the engine that created them is gone.

Right now cancellation goes through free functions: reset_cancellation_state, make_cancellation_callback, request_task_cancellation, clear_task_cancellation, is_task_cancellation_requested, set_application_shutdown_flag, application_shutdown_requested and raise_if_task_cancelled. All of them act on one shared store. TaskRun builds its cancel callback from the global and reads the global shutdown flag to pick between kShutdownReason and kUserCancelledReason. Test fixtures call reset_cancellation_state in SetUp and TearDown just to keep cases apart. That breaks once two engines share a process, which the two-engines pipeline test already sets up for the task store and reports.

I'll turn the state into an object that is held through a shared_ptr and has request, clear, is_requested, request_shutdown, shutdown_requested, raise_if_cancelled, reset and callback. The engine config carries it as config.cancellations, and settings and the server expose it. I prefer this to passing a state reference into each free function. Callbacks outlive the call that makes them, so a callback holds a shared_ptr to the state and keeps it alive after the owner lets go. Otherwise a task still running during teardown would call into freed memory. The existing behaviour carries over: shutdown makes every id count as requested, even never-seen ones, and clearing an id that was never requested is harmless.

Every caller of the old globals needs moving over: TaskRun, the lifecycle shutdown path, the HTTP create path, and the tests. The fixture resets go away. The core test should pin down per-id binding, isolation between two instances for both task requests and shutdown, and a callback throwing TaskCancellationRequested after its state's last outside owner is reset.